Turning a Python `str` into NFC document text currently encodes every piece to UTF-8, then checks it and re-normalizes it there. For text that is stored as sixteen-bit characters, that costs more than it should. The normalization should work directly on that UTF-16 text, so that loading large non-Latin documents gets faster.

Today borrow_document_text walks the string piece by piece, splitting at newlines. For each piece it calls append_utf8 and then normalize_tail. That function runs unicode::is_nfc on the new UTF-8 bytes, and when they are not already NFC it calls unicode::nfc, truncates the buffer and appends the result. So every non-NFC piece is encoded to UTF-8 and then normalized through ICU's UTF-8 path. A `str` of characters below U+10000 already is UTF-16 when it holds no surrogates. I want to hand it to ICU as it is, through the C UNormalizer2 interface, and only then encode.

The header gains two UTF-16 declarations. nfc_prefix returns the length of the quick-check-yes span, so the part that is already normal can be encoded straight away. An nfc overload writes into a caller's buffer; when it returns a length above room, the buffer did not fit and has to be grown and filled again. Lengths beyond INT32_MAX must throw rather than wrap. Lone surrogates still have to be rejected, which the UTF-16 append_utf8 already does. Tests should cover decomposed Hangul and combining marks across piece boundaries, a too-small room, and lone surrogates.